The fixed demo addresses (the example.com mail domain, the refund address and the subscriber address) live as static helpers on ReactionDetails, which mixes demo-provider data into the engine's details type. They should move out to the demo provider, and the tests should read them from there.

Today ReactionDetails declares demoMailDomain, demoRefundEmail and demoSubscriberEmail, each returning a hard-coded string. demoPurchase uses the domain to build buyer emails, while demoRefund and the subscription branch of demo use the two fixed addresses. The stripe trigger dispatch test builds its expected subtitles from ReactionDetails::demoRefundEmail and demoSubscriberEmail. So does the reaction details test. The engine struct should not own what is really demo provider data. I am moving the three values to DemoProvider as mailDomain, refundEmail and subscriberEmail, and deleting them from ReactionDetails instead of leaving forwarding wrappers.

The string values stay exactly the same, so behaviour does not change. Each call site, including the one in this test file, has to include providers/demo/demo_provider.h and call DemoProvider. I should still grep for any remaining callers of the old names, since they will fail to compile. This test continues to check that stripeRefund and stripeSubscriptionCanceled show the refund address and that stripeNewSubscription shows the subscriber address. The literal Alex Chen subtitle for stripeCharge is left as it is.